Screenshot capture in the UI tests is copy-pasted across several test files, and the copies disagree. Some show the widget and wait for it to be exposed, some resize it first, and some just grab it. I want every test to capture screenshots the same way, from one shared place, when KELVANE_SCREENSHOT_DIR is set.

Right now the MessageWindow test has its own inline block. When KELVANE_SCREENSHOT_DIR is set, it creates the directory, shows the window, waits with qWaitForWindowExposed, and saves window.grab() as morgenmsg-window.png. Other test files each define a local saveScreenshot or inline the same steps, with differences. One variant also calls adjustSize. Another skips show and exposure. The main-window tests inline the grab after showing the window themselves. This drift probably makes the screenshots inconsistent, and it means every fix has to be made in several places.

I'll move the helper into a shared test header, WindowShots.h, as test::saveScreenshot, and have each call site use it with its existing name. The helper has to keep the file name rule, dir + "/" + name + ".png". It also has to keep the env-var guard, so nothing happens when the variable is unset. Whether it should call adjustSize still needs a decision. If it does, main windows that were already sized and shown by the caller could be resized, so I need to check that case. Shown windows like this MessageWindow should still be exposed before the grab.